Saving a workbook as .xls reports every failure as the same kind of plain error with only a message. The caller cannot tell a full disk from a folder that refuses writes, a folder standing where the file should go, LibreOffice being absent, hanging, or failing. Each failure should carry its kind and the place it concerns: the target's folder, the system temporary folder, or the converter program. That lets the user be told what to fix, for example to free space in the temporary folder or to install LibreOffice. Tests also need a way to make the individual file calls fail.

Today most failures in the .xls save path go through `Fail(target, message)`, or through `TemporaryTarget::FailWith`, which only appends `strerror` to the text. `WorkFolder` throws a bare `SheetError` when `mkdtemp` fails. `Convert` calls the throwing `fs::create_directory`. Every converter problem, whether it cannot be started, times out, exits non-zero or writes no file, produces the same untyped error. A rename refused because a folder now sits at the target name is reported like any other rename failure. Any program logic that reacts to these errors can only guess from the wording.

Whatever is meant to react to the failure needs a kind and a place. Much of the work happens in a private folder under `fs::temp_directory_path()`. Users do not know that folder, so a full disk there has to name the temporary folder itself. For that `WorkFolder` keeps its base, and the office errors get `{temporary}` as the place to look. Where only an errno is known, `ThrowFileError` (target, folder, errno) can derive the kind from the number. Where the kind is known outright, such as a folder in the way or a hung converter, I call `ThrowSaveError` with it directly. I still need to check that these helpers, `SaveFailureOf`, `DiskFull` and `KindOfErrorNumber`, behave the way I assume in their headers.

`WriteXlsx` and `MendXlsCharts` only throw `SheetError` text, and I would rather not thread kinds through them. So I wrap each call in `WriteInWork`. It clears errno first, so a stale value is not taken for the step's error. It passes on errors that already carry a kind. It only turns an error into NoSpace when errno is ENOSPC or EDQUOT, or when `DiskFull` on the work folder says so, since errno may have been overwritten by cleanup. Any other failure passes through unchanged. A message that already starts with "saving \"" is wrapped directly as a `SaveError`, so the target prefix is not added twice.

For the converter, `StartProcess` gives only an error string. To tell "missing" from "failing" I search for the program myself. A program with a slash is checked as a path. Otherwise each PATH entry is checked, with an empty entry meaning the current folder, and "/bin:/usr/bin" is used when PATH is unset. A timeout becomes OfficeNotAnswering. A non-zero exit or an empty or absent .xls becomes OfficeFailing and keeps the output tail.

Several edge cases need care. The target's parent can be a file, which I report as InTheWay with ENOTDIR, and a folder at the target name as InTheWay with EISDIR. A rename failing with EISDIR, ENOTEMPTY or EEXIST means a folder appeared at the target in the meantime, so it is also InTheWay. For `mkstemp`, the message says "not writable" only when the errno maps to NotWritable, and otherwise gives a neutral "cannot make a new file". The errno from `close` is saved immediately so the later checks cannot disturb it. `create_directory` now uses the error_code form, so an existing "out" folder is not treated as a failure.

Tests need `FileFaultInjected`, keyed by folder and `FileCall`, at each point: MakeFolder in the temporary folder, MakeFile, Write, Sync and Close in the target's folder, and Write for the work steps. I still have to check that the hook sets errno to something meaningful, because the thrown messages and kinds read errno afterwards. The tests should pin down the kind and named place for each case. They should cover a missing program versus one that exits non-zero or sleeps past the timeout. They should also show that an error which already carries a kind is not reclassified by `WriteInWork`.